The "do something once the window has first painted" logic exists twice. Once is in main, for handing the window icon to the window manager after the first paint. Once is in the start-up tracing code, for marking the first paint. The two copies can drift apart. There should be one shared way to defer work until a window's first paint, and both the deferred icon setup and the first-paint trace mark should use it.

Right now main defines a local AfterFirstPaint helper. It installs an event filter on the window, and on the first QEvent::Paint it removes itself, queues the callback with QTimer::singleShot(0, …) and deletes itself. The startup trace code has a near-identical FirstPaint filter. That one calls mark("first paint") directly inside the filter and, when TARNWICK_TRACE_STARTUP is "quit", queues QCoreApplication::quit. I'll move the generic helper into StartupTrace and expose it as afterFirstPaint(QWidget*, std::function<void()>). That namespace is already about first paints, and main already depends on it. markFirstPaint then becomes a thin caller that returns early when tracing is off. Otherwise it passes a lambda that marks and, in "quit" mode, quits.

The header needs <functional> for std::function. main no longer needs <QEvent> or <functional>, though it probably still uses QTimer elsewhere, so I'll leave that alone. One behavioural shift is that the "first paint" mark is now taken from the event loop just after the paint, not inside the filter. The header comment should say so ("once it is done"). Quit is then called directly rather than via another singleShot, since we are already deferred. A test should check that the callback runs exactly once, after the first paint and not during it. It should also check that tracing still quits in "quit" mode.